Circles cannot be copied the way lines and polygons can. A copy command skips centre-and-radius, two-point, three-point and measurement circles. The copy should be the same kind of circle, on copies of its points, and keep its radius, angles, plane and style. A point that the circle shares with another copied object should be copied only once, so the copied figure stays connected.

Today the "reuse the earlier copy, else make one" rule lives in two places. TDLine2P::AddClone uses an anonymous-namespace ExistingCopy helper that looks up the point's CloneObj on the page. TDPlaneNPoint::AddClone repeats the same page.HasObj lookup inline and falls back to page.AddCloneObj. I'm adding circle copies, which need the same rule for a centre, a control point or three arc points. I'd rather not make a third copy of it, so I'm moving it onto TDPoint as CloneOnce, next to AddClonePoint. The plane copy will then go through AddClonePoint rather than page.AddCloneObj. That is probably equivalent for free points, but it needs a look.

On the circle side, TDCircle1P and TDCircleM differ only in how the new circle is made, so a virtual NewAbout lets TDCircleM keep its measurement. A shared AddCopy copies the style, opacity and angle strings. It also calls the accessors that Assign bypasses. An invalid circle returns null. A test should copy a line and a circle that share a point and check that the point is copied once.